Machines that have AVX2 use the AVX2 builds of the sampler's fast span mixers. The choice is made once, when the program starts, and nothing can change it afterwards. On such a machine the SSE2 mixers never run, so the test that compares fast spans against the frame-by-frame path never reaches them. A fault in those mixers would go unnoticed until someone runs on hardware without AVX2. Tests need a way to turn the AVX2 mixers off and back on, so that both sets are checked against the same cases on one machine. Playback must not change otherwise.

Today a static `kAvx2` is set from `processor_has_avx2()` at startup. `kMixers[2][3]` is built with the `TREVMOR_SPAN_MIXER` macro, which picks `mix_span_avx2<T, K>` or `mix_span<T, K>` for each slot. `plan_spans` then indexes `kMixers[wide][kind]`. The table is baked at static initialisation, so on an AVX2 machine every fast span runs through the AVX2 copies. The SSE2 versions are only compiled as fallbacks. The AVX2 copies only exist under GCC on x86-64; in other builds `processor_has_avx2()` returns false and the macro yields plain `mix_span`.

What I want is two complete tables and a flag that can be switched at run time. Rebuilding one table when the flag changes would mean writing to a shared array while a mixer might be reading it, which is worse than choosing between two constant tables. I will write a single `TREVMOR_SPAN_MIXERS(M)` macro that expands the 2×3 initializer for a template `M`. It produces `kSse2Mixers` from `mix_span` and, in the GCC x86-64 build, `kAvx2Mixers` from `mix_span_avx2`. In other builds `kAvx2Mixers` becomes a reference to `kSse2Mixers`, so the selector has no preprocessor branches. I will undefine the macro straight after use.

The flag becomes `std::atomic<bool> avx2_span_mixers`, still set from `processor_has_avx2()` at startup, so normal playback behaves as before. A small `span_mixer(wide, kind)` loads it relaxed and indexes the chosen table, and `plan_spans` calls it. Relaxed order is enough, because the flag only decides which of two immutable tables to read. A plan is built once per call, so one call never mixes the two sets partway through a voice. The atomic mainly keeps a toggle from a test thread from being a data race. The cost is one relaxed load per plan, not per frame, and that is negligible.

The public control is `use_avx2_span_mixers(bool allowed)`, which needs a declaration in the sampler header. It stores `allowed && processor_has_avx2()`, so a request to turn AVX2 on can never enable it on a CPU that lacks it. It returns the previous value through `exchange`, which lets a test restore the old state. One edge case matters: on a machine without AVX2 both test parameters end up on SSE2. That is harmless, just redundant. Calling `processor_has_avx2()` again runs `__builtin_cpu_init` again, which should be fine to repeat.

The test becomes a value-parameterised fixture over a bool. `SetUp` calls `use_avx2_span_mixers(GetParam())` and keeps the result, and `TearDown` restores it, so other tests see the startup choice. While I am in there, the loop cases should cover more ground: a ping-pong loop starting at frame 0, loops of one and two frames, and a two-frame ping-pong. Those are the places where a span's reach or its neighbour fetch could run past the data. Under the sanitiser, such a read outside the buffer gets caught.

The test must pin down that every interpolation, sample width and loop shape produces output identical to the frame-by-frame path, for both mixer sets. It must also pin down that the toggle is undone afterwards. Bit-for-bit equality of the two sets with each other follows from both matching the same reference. A separate song-hash tool can confirm that normal playback is unchanged.